On the sheet window, the info bar at the top (InfoPanel) still takes up space when it has nothing to show. Outside even minutes, and again after the quotation's five seconds run out, the teacher sees an empty strip above the sheet. The bar should appear only while it holds text, such as Tolstoy's quotation, and vanish once it is emptied.

Today a double-click on Label11 checks the minute. On an odd minute it leaves InfoPanel's text empty and does not start Timer1. On an even minute it sets the text to sheet::TForm2::quotation() and starts Timer1, and when the timer ends it empties the panel and stops. Only the text changes. The widget's visibility is never touched, so an empty panel still takes room at the top of the window. The simplest approach is probably to tie visibility to content: show the panel wherever the quotation is set, and hide it wherever the text is cleared, including the timer's end. It should also start hidden, since the first state the window shows is empty. I'd rather do that at the places that set the text than resize the layout by hand, so the layout simply drops the hidden bar.

The existing test should pin all three states. After the odd-minute double-click the panel is hidden. After the even-minute one it is not hidden. After the shortened timer runs out it is hidden again. I'll check with isHidden rather than isVisible, because the test window may never be shown, and isVisible would then be false even when the panel is set to show.